The struct in the report formatting namespace that holds a column format, read once and reused, is called `Spec`. That name says nothing about what it is. Readers of the XLSX writer, the CSV writer and the printed-report pager have to look up its declaration to learn that it holds a value's kind, its decimals and its mask. I want it renamed to something that says it is the format applied to a value. The member lists and local variables that hold it should be renamed to match. Output must not change in any writer.

Today `ReportFormat::Spec` is a small struct. It holds a `Kind` enum (Text, Integer, Number, Money, Percent, Variation, Date, DateTime, Mask), a `decimals` count, a `mask` string, a static `parse` and a `numeric()` test. Each writer parses one per column in `begin()` into a list named `m_specs`, though the pager does so only for its printed columns. In `detail()` it reads the entry back as `spec` to decide how to write each cell. The XLSX writer writes numbers as numbers and divides Percent and Variation by 100. It writes Date and DateTime through `lxw_datetime` and falls back to `plain()` text otherwise. The name "Spec" is the only problem, since it could mean any specification. I'm calling the type `ValueFormat`, the lists `m_valueFormats` and the locals `style`.

I'm doing a straight rename rather than adding an alias or keeping a typedef. The type sits in an exported header, and everything that uses it seems to be in this code base: the XLSX writer, the CSV writer, the pager and the formatting source itself. A clean rename leaves no two names for one thing. Local variables become `style` rather than `format`, because `format` is already the name of the raw QString parameter in `ValueFormat::parse` and in the string overload of `display`. Reusing it would be confusing. The function signatures of `display` and `plain` change in the header and in the source at the same time, and `render` changes in the source. The private member declarations in the writer and pager headers change too. Any other caller of `Spec` outside these files still needs a search before I'm done.

No behaviour should move. The enum values, the `decimals` default and the Percent/Variation division all stay as they are. So do the Date and DateTime branches, and so does the pager colouring Variation text by its arrow. The check is that everything still compiles and that the existing report tests still pass. Output from the XLSX, CSV and printed report should match what it was before for the same run.